When someone imports or deletes WinPE drivers while another driver import or deletion is still running, the second request fails with "WinPE drivers cannot be changed while a USB flash is in progress", even though no flash is happening. The error should name the real cause, so the user knows to wait for the other driver change instead of looking for a flash.

Both importPEDrivers and DeletePEDriver try to take app.flashMu without waiting, and return ErrPEDriversBusy whenever they fail. They hold that lock for their whole run, and take app.library.peDriversMu right after it. So a failed try_lock means either a flash holds flashMu or another driver import or deletion does, and the message blames the flash in both cases. I'll keep the try_lock on flashMu, which is the actual guard, and only pick the message after it fails, in a shared helper PEDriversBusyError that both callers use. If app.flashInProgress is set, it stays the flash error. Otherwise I try peDriversMu without blocking. If it is held, another driver change is running, and I return a new sentinel saying so.

The check is only a best guess. The other holder can release its locks between the two probes, and then the flash wording comes back. That is acceptable, since only the message depends on it and the refusal itself does not. Anything else that holds flashMu without peDriversMu also falls through to the flash message, which probably needs a look. Tests should cover both cases. A held driver lock with no flash should return the new error, and a set flashInProgress should return ErrPEDriversBusy, for both import and delete.